The home tab's step 2 always tells the user to send their contact to one fixed receiving site. That is wrong when the app runs against a local backend or a custom receiving page. The home guide should name the receiving page of the backend actually in use, the same page the transfer guide and results panel name.

Right now the home tab builds step 2 of the tutorial as "Que entre en %1" and fills the blank with WEB_URL. That is a hard-coded constant in the palette header. The rest of the dashboard is moving to ask the controller for the address through direccion_web(), and WEB_URL itself is going away. This file would then stop compiling, and it would also show a page that doesn't match the backend. The fix is to take the address from panel.controlador->direccion_web() and convert it with QString::fromStdString. I prefer this to keeping a constant or computing the address locally. It keeps one source of truth, shared with the transfer guide and the copied link.

The test should check the "paso_2_desc" text in every setup. For a hosted Supabase URL it should show the product page. For a local backend it should show the backend's own /recibir/ page. When VELQUIN_WEB_URL is set, the override should win, including over a hosted backend. The text should match exactly, with no slash added or trimmed.